Binding or unbinding a camera from the command line only updates the account on the server. The camera on the local network never learns who it is bound to, so its stored bound user stays stale until something else changes it. When I run `orbisight-cli account bind` or `unbind`, the CLI should also tell the camera on the LAN, setting or clearing its bound user and leaving the rest of its settings as the camera reported them. It should report in its JSON output whether the LAN step happened. The wait should be tunable with `--lan-seconds`, where 0 skips the LAN step and out-of-range values are refused.

Today `account bind` and `account unbind` talk only to the account server and exit. The camera keeps its own copy of the bound user in its parameter block (`boundUser` in `DevInfoBlock`), and nothing touches it from the CLI. After a bind from the command line, the camera on the LAN still reports the old owner. I want the CLI to search the LAN for the camera and, if it answers within `--lan-seconds`, send back the block it answered with, changing only the bound user. The output JSON gets a `lan` field telling whether that happened.

I echo the camera's own block instead of building a fresh one. A fresh block would overwrite the device name and everything else with blanks, and the test should confirm the device name survives unchanged. IDs should match ignoring case, since users type them in lowercase. The CLI needs the LAN ports, so it reads `DeviceSetPort` and `DeviceGetPort` from the same ini file the GUI uses. `--lan-seconds 0` has to skip the broadcast entirely and report `lan: false`. The account CLI tests should pass it so they broadcast nothing, and should check that a value like 601 is a usage error with exit code 2. I still need to look at where the upper bound sits and make the parse match it.

The new LAN test starts a simulated camera with ID `FREE00000001` and runs bind with the ID in lowercase. It expects exit 0 and `lan: true`, then waits for the camera to have applied one set. It checks that the stored bound user is "alice" and the name is still "Unbound". It then runs unbind and expects a second set and an empty bound user. Across both runs there should be no protocol violations from the simulated camera.